Checking a game state against the value-range table is slower than it needs to be. For every record it examines, the checker builds a text description of who holds the value, such as a lord's name plus a suffix or a numbered entry label, even though nearly every value is in range and the description is thrown away. Checks run over many rows and records, so this string building is wasted work on the common path. The fault messages must read exactly as they do today, and the description should only be produced when a value is actually out of range.

ValueFault currently takes the holder's description as a ready-made std::string. It looks up the value at the row's slot, returns an empty string when InRange says it is within low and high, and only otherwise fills in the message template, substituting {who} among the other placeholders. The callers build that string up front on every call. In RowFault the rows helper passes who(r), the lordRows helper passes LordName(p) + what, and the fixed holders (opponent, mapSetting, modSetting, game) pass string literals that become temporary std::strings. So each record checked costs at least one string construction, and often a concatenation, whether or not a fault exists.

The cause is simply eager evaluation of an argument that is only needed on the fault branch. My plan is to make the description lazy: ValueFault takes any callable as a template parameter Who and calls who() only when substituting {who}. The early return on an in-range value stays ahead of that substitution, so the common path never builds the name. I could instead pass the pieces (a name function and an index) or a std::function. Separate pieces would tie ValueFault to one naming scheme, and the callers already name things in different ways: numbered entries, lord names with suffixes, fixed phrases. A std::function would add type erasure and possibly an allocation, which works against the point of the change. A template parameter keeps the call inlined and lets each caller pass a small capturing lambda.

At the call sites, the rows helper wraps who(r) in a lambda capturing by reference. That is fine because r and who outlive the ValueFault call, which uses the callable synchronously. lordRows captures p and what the same way. The fixed holders become capture-less lambdas returning std::string. They must return std::string and not a const char*, because ReplaceAll probably expects a std::string. That is worth checking, and returning std::string explicitly removes the doubt.

Edge cases: a row whose template lacks {who} still calls the callable on a fault, which is harmless. The message wording must be byte-for-byte unchanged, since the lambdas return exactly the strings that were passed before. The comment on ValueFault should say that the holder is named only for a fault. Any other caller of ValueFault elsewhere in the file would fail to compile if it still passes a string. I need to search for those and convert them too.

A test should pin down that out-of-range values still produce the same full messages for each holder kind: a lord table, a numbered table, and a fixed holder like the game record. It should also check that in-range states yield an empty fault. Optionally, a counting callable passed directly to ValueFault can confirm that it is never invoked for an in-range value.